The map editor's author-name field accepts anything, but the game prints only characters 32 to 126. Today a name with Japanese text, an emoji, a full-width space, half-width kana or a tab sits in the field unnoticed, and the author only learns of the problem when a save is refused. The field should keep only what the game can print, whether typed, entered through an input method or pasted. It should say just beneath it which characters it left out, so saving never fails because of the name. Separately, after clicking the map or the palette, keystrokes still edit the name. They should stop reaching the field.

Right now the field's textEdited signal passes the text straight to MEdit->Edit1Change, which stores it as Edit1Text and sets Modified. Nothing checks the characters until SaveMap, which refuses a name outside 32..126 and reports it in a message. That means the author types freely and is stopped late, possibly after many edits. The second complaint is about focus. Vmap and Chip are plain bitmap views whose focus policy is never set, so clicking them probably leaves the focus in Edit1. Keys pressed while working on the map then change the name.

I want the filtering in the logic rather than only in the widget. TMEdit::Edit1Change should keep the printable characters of whatever arrives, store them, and set an Edit1Note naming what was dropped. The filter and the note text belong in a small shared helper, so the logic tests and the window use the same rule. A QValidator on the line edit is the obvious alternative, but it would silently reject the whole edit, and a paste of "Your name山" would lose everything. It also could not say what was refused, and the headless logic would still accept bad names from any other path. Modified should compare the kept text, so an edit that filters down to the same name does not mark the map dirty.

In the window, textEdited goes to a new Edit1Edited slot. It calls Edit1Change, then compares the kept text with what was typed. If they differ, it resets the field. Setting the text moves the cursor, so I filter the part of the typed text that lay before the cursor and use the length of that result as the new position. The cursor then stays right after the characters it followed, and counting in the converted QString keeps surrogate pairs such as emoji correct. setText does not emit textEdited, so there is no loop.

The note is a red QLabel under the field. Messages that quote pasted text can be long, so the label elides in the middle and carries the full text as its tooltip. FileNameLabel has to narrow from 300 to 200 pixels so the two labels do not overlap. ControlsChanged must refresh the note too, so that loading a map clears it. The logic should blank the note on load, and the logic tests need to confirm that. A loaded name the game cannot print stays untouched until it is edited; after that only its printable characters survive.

For focus, I give Vmap and Chip Qt::ClickFocus, so a click on either pulls keys away from the name. Escape to leave paste mode is probably handled at the window level, so it should still work, but I'll test it instead of assuming.

The window tests should cover several cases. Backspace and letters after clicking Vmap or Chip must leave the name alone, and Escape must still cancel paste mode. A typed tab should be kept out with no note. 山 typed, committed through an input method, or pasted should give the 「山」 note, and an emoji should behave the same way. The logic tests should check the kept text and note for each case, that every filtered name saves and decodes back unchanged, and that no save message appears.